The test fixtures that build fake QQWry databases label their final version record "纯真网络", which is a real data provider's name. Synthetic test data should not pass itself off as a real vendor's release. Relabel it with a neutral placeholder across all test fixtures, and keep the tests passing.

In MainWindowTest::WriteDatabase the last record, from 255.255.255.255 to 255.255.255.255, carries "纯真网络" as its country field. Its area is "2010年5月23日IP数据", or just "IP数据" when withDate is false. The window reads that final record to fill the memo's "数据库版本" line, so the country string is what appears as the version. Other fixtures build databases the same way: the two-record helper and the DatabaseUpdateTest SetUp. They all use the same vendor string.

I am replacing only the country text with "示例数据" and leaving the area strings alone. The date parsing behind "更新日期：2010年5月23日" depends on the area text, so it keeps working unchanged. The expectation in HasTwoPagesAStatusBarAndTheDatabaseFacts has to become "数据库版本：示例数据" in the same change, or it fails. I should also search the other tests and assertions for any remaining "纯真网络" so nothing still expects the old label.